On high-density screens, where one point is two pixels, the puzzle pieces and the slideshow picture come out blurry. They are drawn at one pixel per point and then stretched. The pieces and the slideshow picture should look as sharp as the rest of the interface on such screens, and look the same as before on ordinary screens.

Today FormCreate loads the twelve piece pictures from ":/PART01" to ":/PART12" and the slideshow picture from ":/SLIDESHOW_IMAGE". All are at normal size with the default device pixel ratio, so on a screen where devicePixelRatioF() is above 1 Qt scales them up and they blur. The asset generator will now write a double-size version of each picture with an "@2x" suffix. So when the ratio is above 1, I append that suffix to each resource name and set the loaded QImage or QPixmap's device pixel ratio to 2. Otherwise I keep the old names and a ratio of 1. The resource file probably needs the new files registered under matching aliases, which still needs a check.

I am choosing between two pictures and not scaling to the exact ratio. A fractional ratio such as 1.5 still gets the 2x art, which Qt scales down cleanly. Piece 13 copies PART12, and the copy keeps its ratio. Code that works with pixel sizes has to switch to logical sizes: PieceRedraw now takes its centre from deviceIndependentSize(), and DrawnView builds its backing image at the screen ratio. A test should check that the loaded pieces report logical 200×200 on both paths and that rotation centres do not move.